When a rename is interrupted between its two file renames, the partial file ends up at the new name and the sidecar record stays at the old one. If another step then follows, such as a further rename or a URL change, finishing the pending move takes the files only from the newest name holding anything of the record. The other file is stranded at an earlier name, so the download can neither resume nor be fully deleted. The record's two files should be brought together at the task's name wherever each one lies, for both a finish and a destroy. The result should say honestly whether anything was left behind.

Today `FinishPendingMove` walks the places newest first. It stops at the first earlier name, meaning a name other than the task's, where `RecordAt` reports something of the record, and moves from that one place. That works while both files sit at the same old name. A kill between the move's two renames breaks that assumption: it leaves `g.part` beside `f.part.info`. A later step to `h` then finds `g` first and carries only the partial file, and `f.part.info` is orphaned. The sidecar is what makes the partial usable, so the download loses its resume point. The case where the record moved first and the partial was left behind goes wrong in the mirror way.

The fix I want is to pick a source for each file separately. While scanning newest to oldest, I remember the first place whose partial file exists and the first place whose record exists. Then I move each file from its own source in a single operation. `UrlMoveTempfiles` already has the all-or-nothing and never-over-a-file-at-the-name rules. I would rather give it an overload taking `partialFrom` and `recordFrom` than write a second mover. The old two-argument form then just calls the new one with the same path twice, so existing callers keep their behaviour. If only one file is found, the same path goes in both slots. Neither found means nothing to carry.

The finish's return value also has to become honest. It should be true only when no file of the record lies at any earlier place afterwards. So after carrying I check every earlier place for either engine temp file. Several cases must come out false and leave everything untouched so a later start or a destroy can still find the places: another's record or partial file occupies the name, the user already has a real file `g` at the name, or a partial file lies alone with no record anywhere. That last case gives nothing to resume from. A stray partial must not be emptied and dressed up as a start.

The destroy path, `GatherPendingRecord`, has the same split problem. It exists so that the delete at the task's name finds the record whole. It should use the same per-file carrying, still honouring `ownPartials` so that nothing is taken from a place whose partial file is another's. I'll share the earlier-place test, covering a different name and not another's partial, between the two, and update the header comments for both functions.

Edge cases to think through: splits spread over three steps, where the partial sits at the newest name and the record at the oldest. Also a partial already at the task's name with the record still at an old name; the result should be the partial emptied and the record carried. And a record alone, which should just be carried.

For tests, I'll give the table case a `done` flag and assert the exact return value, not always true. I'll add the split variants, the record-alone and partial-alone cases, and the user's-file-at-the-name case, checking the exact file set with sizes so the emptying of the partial is visible. A separate test should run the three splits through `GatherPendingRecord` and expect `h.part` and `h.part.info` with their original sizes. At the engine level, the kill tests probably want a URL-then-two-renames setter and a disk state with the record moved but not the partial. That would show the row and the engine record stay in step.